Every block writer in the SPED generators keeps its own list of per-register line counters, and the component that writes the file keeps a second, hand-kept list of which registers go into block 9's 9900 totals and in what order. Nothing ties the two lists together, so a register can be counted and then quietly left out of 9900, or booked under the wrong count, and the validator rejects the file. I want each block to state once which registers it books, in what order and under what conditions, so counting, resetting and booking cannot drift apart across EFD ICMS/IPI and EFD Contribuições.

Today a block like TBloco_C simply declares dozens of int RegistroXXXXCount fields. Resetting them and turning them into 9900 entries is done elsewhere, by the component, register by register. That is where things go wrong. Adding a register means touching the counter, the reset and the 9900 booking in separate places. Special cases like C815, which has no counter of its own and goes out with C810's count, live only in the component's code.

I will make the list itself the source. Each block header defines a macro that takes three callbacks (X, COMO, SE) and lists its booked registers in booking order. SPED_CONTADORES(LISTA), placed in the block's public section, expands that list three times. The first declares the counters. The second builds ZeraContadores. The third builds an override of ParaCadaEntrada that hands each REG/count pair to a TEntrada9900 callback. COMO books a register under another register's counter. SE books a register's own counter only while a parent's count is above zero. A separate table or a registration step at run time would reintroduce the second list I'm trying to remove. An X-macro keeps it to one place and still yields plain int fields, so the existing increments keep compiling. SPED_CONTADORES expands to declarations and member functions, so it must sit in the class body, and it writes override, so the base class has to declare ParaCadaEntrada.

That is the other half of this change. TOrvoSPED gains the virtuals a file component needs to drive any block without knowing its type. Letra gives the block's letter. EscreveAbertura and EscreveEncerramento write the opener with its tree and the closer. ComDados reports whether the block has data. LinhasDoBloco is a pointer to the closer's line count, or null. RegistraAbertura books what comes ahead of the registers, and by default that is just the letter plus "001" with count 1. Block 0 overrides it to book 0000 and 0001. In EFD ICMS it books 0000 and 0002 only when they were actually written, since an event may drop 0000. I also add QuantidadeDeLinhasDeEvento, which sums the Quantidade of LinhasDeEvento, so lines added by Before/After events can be folded into the block's line total.

Edge cases to watch. X entries are meant to be booked only when above zero. ParaCadaEntrada passes the count regardless, so the consumer has to skip zeros, and that needs a look in the component. COMO adds no counter, so C815 and C880 must not be incremented anywhere. The new EFD block 0 list includes X(0100), so it now declares a Registro0100Count that the old fields did not have. Something must increment it, or 0100 is never booked. The booking order within each list must match what the component books today, and the component itself has to be rewritten to loop over the blocks through these virtuals.

A test should write files with known register counts and check that every register type written appears in 9900 with its exact line count, in the expected order. It should check that C815 and C880 mirror C810 and C870, that event-added lines reach the block totals, and that a second generation starts from zeroed counters.